Saving one company in the companies window currently writes all of its keys (short code, name, folder). A short code, name or folder that another workstation changed meanwhile is overwritten with the stale value this window loaded, even when the user did not touch it. Only the values the user actually changed should be saved.

Today SpeichereMandant(index) calls schreibeMandanten with a predicate that is true only for that index. For that company every key is written: MandantKuerzel, MandantBezeichnung and MandantPfad. For the others, only keys missing from the store are written. So an edit of the folder alone also writes back the name this window loaded, and that clobbers a rename made elsewhere. The active-name check also fires whenever the running company is saved, not only when its name changed. I am giving SpeichereMandant the company as the window loaded it. schreibeMandanten then gets an optional loaded record and, for that index, writes a field only when it differs from it. The loaded folder goes through OrdnerMitTrenner so that a trailing separator does not count as a change. A field the store still lacks is written anyway.

I pass the loaded record rather than re-reading the store. Re-reading could not tell the user's edit apart from another workstation's. SpeichereMandanten keeps its write-all behaviour through the defaulted nullptr. Command3_Click already keeps `vorher` for rollback, so it passes that. Because a save now depends on what was loaded, the window should also ask for unsaved input when the user switches rows. Tests should pin that an unchanged name is not written, that a changed folder is, and that the active name updates only on a real rename.